The windows take text as Windows-1251. Any character outside that code page, such as letters from most non-Cyrillic scripts, turns into '?' in captions, edits, lists, menus, message boxes and the clipboard. The program's text is already UTF-8, so the toolkit should take and return UTF-8 everywhere. That way a table in any language shows and round-trips correctly on any Windows.

Today the internal header declares AnsiToWide and WideToAnsi. They map Windows-1251 bytes to UTF-16 through the toolkit's own table, and every character 1251 lacks becomes '?'. The strings themselves are UTF-8 literals, and the comment in the strings header says the windows convert them with Utf8ToAnsi before showing them. So every trip through the API boundary is lossy. I want the boundary to speak UTF-8 directly. I could widen the 1251 table, but any single-byte code page has the same flaw, so I'm dropping the Ansi pair and routing everything through Utf8ToWide and WideToUtf8.

GetText, GetItem and the clipboard read hand over a buffer plus a length, not a guaranteed terminator. So WideToUtf8 needs a length-taking overload. The null-terminated form becomes a wrapper over it using wcslen.

The length form has to return an empty string for zero length. It should also survive WideCharToMultiByte returning 0. Callers elsewhere that still call Utf8ToAnsi probably need a look.

Tests should pin down a few cases:
- Non-1251 text round-trips through SetText/GetText and the clipboard.
- A buffer with a non-null character past the given length converts only up to that length.
- Empty input yields an empty string.